The dialog tests are slow to read and partly check things twice. The note dialog's test re-runs the 200-character cut, and the group dialog's test re-runs the sort order in detail, although both rules already have their own core tests. Several places spell out one assertion per field where the fields belong together. The group dialog test builds its own list of row texts by hand. I want these tests shorter and focused on what only the dialogs add. Comments should point to the core test that owns each rule. Coverage of the dialogs themselves must stay the same.

These tests drive each small dialog and assert one field at a time. CBedeutungDlg checks the colour button, the edit text and the radio button in three statements, then the result, the stored text and the alignment in three more. The empty-meaning case, the colour choice, CInfoDlg's three labels, and CNotizDlg's result and empty message list follow the same pattern. These values describe one state, so I fold each group into a single comparison: a std::tuple, a std::pair, a QStringList, or a boolean conjunction. gtest prints both sides on failure for the tuple, pair and list comparisons, so a mismatch there still shows every value, while a failed conjunction shows only the expression and that it was false.

The tuple types need care. QDialog::result() returns int, so the expected side needs int{QDialog::Accepted}, not the enum. m_strBedeutung compares as std::string, so the literals become std::string("B\xFCro \x80") and std::string(). I assume 0x00C800u and 0x1E140Au match whatever type Flaeche() and m_farbe have; that still needs a check. For RessourceDlg, the expected "\x80" followed by "B" cannot be written as one literal, because the hex escape would swallow the B. I currently rely on adjacent-literal splitting across two lines, and std::string("\x80") + "B" says the same thing more plainly.

The real overlap is in NotizDlg and GruppeDlg. The second note dialog currently presses OK and expects one message and a text cut back to the first note's 200 characters. That rule is owned by the core test Notiz.HoechstensZweihundertZeichen, so I keep only the display part: the title and the plain line breaks. The comment will name the core test. The recorder m is shared with the later fremd dialog. Once the message is gone, I need to check that nothing further down indexes m.m_gezeigt or counts it on the assumption that this message is there. In GruppeDlg, the long comment about case, accents, byte order and deleted groups restates core GruppenAuflisten. I shorten it to what the dialog adds: the "all" item after "!", and a group of that name being that item. The "Alt" preselection case goes. The "zeta" case, which must not select "Zeta", still pins down that only exact text preselects.

The expected row list in GruppeDlg stays literal. Only the manual loop over Liste() is replaced by the shared test::Zeilen helper, which the resource dialog test also uses, so both read list rows the same way. Building rows separately in each test is exactly the drift I want to avoid.

Two small cleanups are left. The if/else inside the singleShot lambda becomes one conditional expression. Both branches are void calls, so that is legal and behaves the same. In the stripe test, y was versetzt.center().y(). For QRect(30, 5, 80, 22), that is (5 + 26) / 2 = 15, so writing 15 directly keeps the same row and reads next to the x bounds 35 and 45.

After this, the tests should still pin down the following. The stored text takes only Windows-1252 characters. A missing radio button keeps alignment 7. The colour dialog is offered the current colour both times. Enter counts two characters and does not close the dialog. Every listed group case preselects exactly one row. Running the suite must show each trimmed test still passing, and a deliberate wrong value in a tuple must still produce a readable failure.